When an insert makes a child split and its parent must split in the same descent, the pending separator can end up next to the wrong entry. Some data blocks are then unreachable, or a next-key search skips or loops over them. Splits must keep every child linked in tree order, and lookups must reach every record.

Today xrbt_node_split places the pending separator by comparing it to the new separator and inserting by key with xrbt_node_insert_key. With equal keys spread over neighbouring children, ordering by key is ambiguous. The separator needs to sit right before the entry for the child that split one level down, because it names that child's lower half. So I want a helper that finds the child's entry index in the parent, and an insert that places an entry at a given position. I record the position before the node is halved and fail with W_EINVAL if the child is missing. I then map that position into whichever half holds it, so nothing depends on key comparison.

The same ambiguity breaks the next-key lookup, which restarts past a separator and so skips records of equal key. It should walk child by child instead. A guard that rejects any block reached twice stops a cycle. The test should drive an insert that splits one block twice and check every name stays findable and removable.